When a player's stored profile names a background, a card-face deck or a card back that this machine doesn't have, the load quietly keeps the number. Today only negative values are caught. The table then falls back to built-in pictures for the run, but the stored choice stays wrong, and the player is never told. The wanted behaviour is that such values are treated like any other out-of-range preference. They should be reported once, saying what they became, reset to the default, and written back, so later starts are quiet.

In CorrectLooks, BackgroundChoice, FaceDeck and BackStyle are only checked for being below zero. Each is then told via fix.Told and set to 0, 6 or 0. A comment says out-of-range decks are kept on purpose, so the choice comes back on a machine that has the deck. The cost is that the profile carries a number the table can't honour, and nothing is said about it. The checker has no upper bound to test against because PrefsEnvironment carries no counts. So I'll add backgroundCount and deckCount to it, and have fix.Range reset each value out of range to the same defaults as before. Backgrounds run 0 to backgroundCount + 1, because past the pictures comes the plain mat. Faces run 0 to 6 + deckCount, where 6 is the built-in faces and 7 and up are the installed decks. Backs run 0 to deckCount.

The counts have to reach CorrectProfile. Profiles::ApplyPlayerPrefs builds the environment, so it must pass env.backgroundCount and env.deckCount. ProfileSurroundings already has backgroundCount but needs a deckCount. The window target can fill that from ClsDll::Installed().GetDecksQuantity(). I should also check the other places that build a PrefsEnvironment, since a zero deckCount would reject every installed deck.

For tests, with deckCount 3, face 9 and back 3 must be kept, while face 10 resets to 6 and back 4 resets to 0. The property check should use the new upper bounds. An end-to-end run storing 999 in all three fields should show one message naming each old and new value, and the record should be rewritten. A second start should show no boxes at all.